The test helper type that describes a style for the test engine (a name, a template text, and word lists that fill the placeholders) has a name that reads like a production specification. It is really only test data. Readers of the dialog tests and the helper code can easily take it for something the application itself defines. I want this test data type renamed so the name says plainly that it is a fixture. All tests should build and behave exactly as before.

Right now the test helpers declare a small struct, `StyleSpec`, holding a name, a template text and a vector of word lists where list k fills placeholder %k. `AddStyles`, `WriteDataFile` and `FourStyles` all take or return vectors of it. The dialog tests use it in several places: the default argument of `Open`, and the local style vectors that get edited before opening, such as the scroll tests, the six-or-fewer test and the Windows-1252 test. "Spec" suggests a specification belonging to the product. What it actually is: canned input that the tests push into an `InsultGenerator`.

I'll rename the type to `StyleFixture` and keep it a plain aggregate with the same three fields in the same order. That order matters because the Windows-1252 test brace-initialises it positionally, so those initialisers keep working unchanged. I could add a type alias to keep the old name alive, but that would leave two names for one thing, which defeats the purpose. Every use in the test tree gets updated instead. In the helper implementation I'll also rename the loop variable from `spec` to `fixture` so the body reads consistently. The logic stays the same: build an `InsultStyle`, fill its word lists with `AddUnique`, compute combinations, and store it under its name.

Other test files that use the helpers may still refer to the old name. I'll need to search the test sources for any remaining `StyleSpec` and fix each one. No new test is needed. The existing suite compiling and passing unchanged is the check that this is a pure rename.